The SSE2 PNG row code does not compile for 32-bit x86. Its horizontal sum of 64-bit lanes uses intrinsics that exist only in 64-bit mode. The 32-bit codec build should compile with this path and return the same sums as the 64-bit build.

HSUM64 in the 16-byte-wide SSE path adds the two 64-bit lanes of a SAD result using _mm_cvtsi128_si64 and _mm_extract_epi64. Neither is available when targeting i386, because both map to 64-bit general-register moves. The shared x86_rows.inc is probably where HSUM64 gets expanded, so that is where the 32-bit build breaks. I'll point HSUM64 at a small FASTPNG_ATTR inline function, HorizontalSum. It stores the vector unaligned into a two-element uint64_t array and adds the elements. The alternative is to assemble each 64-bit lane from two 32-bit extracts under an #ifdef. That adds a separate code path for each mode, and the store-and-add works the same in both.

The AVX2 HorizontalSum in the 32-byte file has the same final reduction, so it gets the same treatment. The 32-bit build needs more than this to be usable. The exports probably need force_align_arg_pointer so the SSE and AVX code runs on a 16-byte-aligned stack, and the stream code's std::max call needs its arguments made the same type. A test should check that the sum in each lane-width file matches a scalar reference in both 32-bit and 64-bit builds, including SAD totals large enough to use the high bits of a lane.